The wordmark at the top of the sidebar is currently the first row of the scrolling section list. When the list scrolls, it slides away or shows only partly. It should stay whole above the list however far the list scrolls, and screen readers should still announce "ztv Kelvara".

Right now the sidebar's list model has a wordmark kind, and the delegate paints the wordmark as the list's row 0, so Smart Care is row 1. Anything in a QListView scrolls with the view. Pinning that row through a delegate or viewport trick would fight the view, so I'll give the wordmark its own small widget. It lives in this header next to the painting functions and the accessible text. Its constructor fixes its height at about two list rows, gives it a fixed vertical size policy, and sets the accessible name from accessibleText(). Its paintEvent draws with Wordmark::paint inside padded bounds. The header needs QWidget for the base class.

The Sidebar then places this widget above the list and exposes it through an accessor. The wordmark kind comes out of SidebarListModel and out of the delegate's painting. The shell test should find the widget by its accessible text "ztv Kelvara". It should check that the widget's bottom meets the list's top with no gap and that row 0 is now Smart Care.